The device simulator has no way to model a line that wedges, where the tool's side stops taking bytes as it would behind a device that stops reading or a stuck driver. We need a fault that, once page K has arrived and before it is acknowledged, stops the line from accepting anything the tool writes. That lets us check that the tool notices and reports the silence while a page send is held up, rather than blocking quietly. It should be reachable from the command line with --stop-line-after=K and as a named --fault.

Today DeviceSimulator gets an fd, its settings and a closeLine callback. The PseudoTerminal constructor wires that callback to closeMaster, and completePage uses it for hangUpAtPage. Nothing can freeze the line while leaving it open. I am adding stopLineAfterPage to DeviceSettings and a second callback, stopLine, next to closeLine. The PseudoTerminal constructor binds it to holdSlaveOutput, which holds the tool's output with tcflow TCOOFF. The raw-fd constructor takes the callback as a parameter. When a caller passes an empty function there, which is probably the DEVICE case, the setting does nothing. That is why completePage checks that stopLine_ is set before calling it. I also record lineStopped in the report so a run shows that the fault fired. The check comes after the hang-up branch and before the acknowledgement. If it came after the ack, the tool might push part of the next page through before the stop. It also comes before the pageCount and silentFromPage early returns, so the stop still happens on the last page.

Beyond this file, the options parser needs --stop-line-after, the help text needs a line for it, and the scenario list needs a "stuck-line" entry set to page 3. On the tool side, a test should pin that a send held inside a reply still lets silence reports come out while it is blocked. Once the line moves again, the page should still go out whole and in order. Because of that, the serialization test has to ignore silence reports, which can now fall between any two events.